When the serial device is unplugged, the panel shows the generic read-failure message, which tells the user to restart the application. The panel reopens the device by itself once it returns, so the message misleads. The user should be told which device is gone and that no restart is needed.

Today SerialLink::MarkLost shows kReadFailedMessage once. That text tells the user to check the connection, restart the application and try again. After showing it, MarkLost sets lineLost, zeroes linkOk and closes the port so the device and its locks are released for when it comes back. Its comment says the line then stays quiet until the device is back. So the panel already picks the device up again, and the restart advice is wrong for this path. I don't want to rewrite kReadFailedMessage itself, because other failed-read paths probably still use it where the advice may fit.

Instead I'll keep that text and add a second paragraph naming the device and saying the panel reopens it on its own. I'll read port_.Device() before Close(), since after closing it may no longer report the path. If the name is empty, the message falls back to "The device". A test should unplug the device and check three things: the message contains the device name and the reopen note, the empty-name fallback works, and the message is still shown only once.